Two ordering and routing problems in the receiver session need fixing. When a main-board or maker reset is requested just after some commands were queued, the writer thread can act on the reset before those commands have gone out, so they end up sent after the reset or effectively lost. A reset should always follow the commands queued before it. Separately, differential corrections passed to Send_DiffDataToGnss should be framed by the receiver's current protocol object, and should be quietly dropped when no protocol object exists. The touched source should also match the project's formatting style.

Today WriteData blocks on the event set and handles whichever event it wakes for. kResetMainBoard calls OnResetMainBoardEvent and kResetMaker calls OnResetManufactureEvent right away. The kWrite bit may still be set, with commands sitting in cmdList_, because one wakeup returns a single event and the reset can be the one that comes back. The reset then runs ahead of commands the caller queued earlier, even though the caller expects them to go out first.

My fix is a small private helper, drainBeforeReset, that both reset cases call before doing any reset work. It checks cmdList_ under queueLock_. If anything is waiting, it calls OnWriteEvent so the existing write path sends it. It does not open a second writing route. It reads the emptiness flag inside the lock and calls OnWriteEvent after the lock is released, because OnWriteEvent probably takes queueLock_ itself and I don't want to nest the lock. Then it returns whether kExit is still clear. A shutdown requested during the drain should not be followed by a board reset, so when kExit is set the reset is skipped. The loop then picks up kExit on its next wait and returns. I also considered giving kWrite priority inside the wait itself. That would change EventSet semantics that other waits depend on, so keeping the rule local to the two reset paths is narrower.

There are edge cases to check. After a drain, the kWrite bit is probably still set, so the next pass calls OnWriteEvent on an empty or nearly empty queue. I need to confirm that OnWriteEvent handles that harmlessly. Commands queued after the emptiness check are not part of the drain. That is fine, because the guarantee only covers commands queued before the reset. I also need to look at whether OnWriteEvent can block on the port for long, since a reset would now wait behind it.

For corrections, Send_DiffDataToGnss currently hands the bytes to gnss_->Send_DiffDataToGnss. I want the framing done by the protocol object itself, so I fetch it with Get_Protocol and call its Send_DiffDataToGnss. If Get_Protocol returns nullptr, the function returns before building any commands, and Cmds_Write is never reached. The comment I'm adding says the protocol object is replaced only under dataLock, and that the lock is held at this point. I still need to verify that against the code that swaps the protocol and the locking earlier in this function, because the raw pointer is only valid while that holds. The new include of Em_GnssProtocol.h is needed for the type.

Other changes go with this. The header gains the drainBeforeReset declaration. The test double ScriptedProtocol takes a kind word (1 for the OEM protocol object, 2 for the maker's own, default 2), so tests can tell which object framed the corrections. The rest is formatting: one-line bodies expanded, some wrapped calls joined onto one line or rewrapped here and in a few tests, and a continuation line realigned in ThreadTrace.

Tests should pin down four things. First, queue commands, then raise kResetMainBoard and kResetMaker, and check that the queued commands are written before any reset output. Second, when kExit is set during the drain, no reset is performed. Third, Send_DiffDataToGnss with no protocol object queues nothing. Fourth, with a scripted protocol of each kind, the queued commands are the ones that protocol produced.